Our remote code checks UTF-8 in three separate places: the quorvanta text validator, the whitespace trimming in the remote helpers, and the URL host decoder. Each has its own hand-written decoder, and they disagree on what counts as valid, notably on surrogates and code points above U+10FFFF. All three should accept and reject exactly the same byte sequences, so text judged valid in one place is not rejected or misread in another.

Today `valid_utf8` is a strict hand-rolled checker. It narrows the second byte's range after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. The trimming code has its own `one_code_point`, which rejects overlong forms but not surrogates. It also accepts lead bytes F5–F7, because `(lead >> 3) == 0x1e`, so it can produce values past U+10FFFF. Its `sequence_length` quietly treats an invalid lead as length 1. The URL `decode_utf8` adds range and surrogate checks on top of the same pattern. There are three decoders with two edge-case policies. I would rather put one strict decoder in a shared utf8 header, with a whole-string `valid` and a `decode_first` that returns a code point and length. Each caller then becomes a thin wrapper. Patching each copy to match would leave the logic to drift again.

In `trim`, the leading loop should stop as soon as `decode_first` fails. The trailing loop still steps back over at most three continuation bytes. A new `one_white_space` must also require that the decoded length equals the remaining bytes, so a stray tail is never trimmed. Tests should pin down that the validator, the URL decoder and trim treat C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes and truncated sequences the same way. They should also check that an overlong-encoded space survives trimming while U+3000 at either end is removed.